Several forms each define their own copy of the same wait-cursor helper. Many also define their own short aliases for the grid alignment codes, each file with its own private R/L/C constants. The copies can drift apart and clutter every form. One shared definition of each is wanted, so the forms stay consistent and new forms do not copy them again.

Right now this report form defines, inside its anonymous namespace, a WaitCursor struct that sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It also defines constexpr R and L aliases for flexAlignRightCenter and flexAlignLeftCenter. The same struct, byte for byte, sits in other forms too: the meeting list, the postal check, the request list, the branch report and the member output forms. I want each form to include one shared wait-cursor header from shared/ui and bring the alignment letters in with a using-directive for a shared colalign namespace. I will not have each file keep its own aliases.

The column table moves out of the anonymous namespace's kCols into a more descriptive kReportCols, so the name says which grid it is, and SetupGrid passes that. The key column is still hidden at width 1. Behaviour must not change. The shared R and L have to resolve to the same alignment values, which still needs a check. So does the cursor's restore on every exit path. Any file that still declares its own R/L next to the using-directive could become ambiguous, so each converted file needs compiling. A quick test should show the grid alignments unchanged.